When the sound server goes away during playback, the app gives no sign of it: the song keeps going silently, or appears to play with nothing heard. The user should see that the sound server is gone. A song that was playing should wait, paused, and carry on by itself once the sound comes back, unless the user has stopped or restarted it in the meantime.

SoundEngine currently wires the sequencer and song signals in its constructor and does nothing about the outputs. Both outputs can now report a lost sound server: the synth, through expander()->synth()->outputLost(), and the audio player, through m_audio->outputLost(). Nothing asks them, though. Those are plain queries with no signal behind them, so I am polling them. A 250 ms QTimer in the engine checks both. It acts only when the combined state flips, records the new state in m_outputLost, logs it, and emits soundOutputLost(bool). MainWindow connects that signal to the status bar, which replaces the artist line while the server is gone.

On loss, if the state is ePsPlaying, I pause the song. I set m_pausedForOutput only if setPlayingState actually returns ePsPaused. On return, I resume only when that flag was set and the song is still paused. std::exchange clears the flag in either case, so a song the user stopped or replayed meanwhile is left alone. A test should cover three things: play, lose, return resumes the song; a stop during the loss stays stopped; a lost-to-lost repeat emits nothing.